The test that a one-copy footstep, requested again every frame, runs on without restarting is timing-dependent. It demands more than five refused requests while the sound plays, but the sound is short, so a slow or busy machine can fail it. It should pin down the refusal and the unbroken ramp reliably. Separately, opening audio should fail outright when the requested channels cannot all be allocated.

Today the test loads a 4000-frame ramp (sample i is i*8+1), plays it, then loops while IsSoundPlaying reports 1.0. Each pass re-requests sound 5, counts -1.0 results, presents a frame and sleeps 2ms. It then expects refused > 5. That count depends on how many passes fit into the playback, which is scheduler timing, not behaviour. The real contract is simpler: while the single copy is playing, a second PlaySound returns -1.0, and the heard output is one unbroken ramp. So I check refusal once, right after the first PlaySound succeeds with handle 5 * 256. I keep the per-frame re-requests in the loop only to exercise the no-restart path, and drop the counter.

To make sure the sound is still playing when that immediate second call lands, I lengthen the ramp to 11025 frames, half a second per the test's comment. At i*8 that would run past int16 range, so the slope drops to i*2+1, which stays in range and is still strictly increasing. A restart anywhere still shows as the ramp starting over. The ramp comparison over all frames after heard.First() stays as it is. Alongside this, SdlAudio::Open should check Mix_AllocateChannels' return and close audio if it does not get channelCount, rather than assigning gains_ for channels that may not exist.